Scoring a hit against a block is done for every hit of every block. Today each call crosses into a separate source file, so the compiler cannot inline it in that hot loop. Per-hit scoring should cost no more than the arithmetic itself, with identical results, including at extreme coordinates.

Right now score_hit is declared in the header and defined in the implementation file, next to ranks_before and stop_not_comparable. It widens hit.first and hit.last to 64 bits, computes the intersection size as min(last, end) minus max(first, start) and the union size as max(last, end) minus min(first, start), narrows both back to int32, and returns their float ratio as the Jaccard value. That is a few comparisons and a division, but callers in other files reach it only through an out-of-line call unless link-time optimisation happens to help. I want to move the body into the header as an inline function instead of relying on LTO flags or hand-copying the arithmetic into callers.

The body must move exactly, keeping the 64-bit widening and the wrap back to 32 bits, so extreme coordinates behave as before. The header needs <algorithm> for std::min and std::max. The out-of-line definition has to go or it becomes a redefinition. The zero-length block against a one-position hit at that same position still gives 0/0, which stays the caller's job to stop on. Tests should pin the isz, usz and jaccard values for ordinary overlaps, for disjoint ranges, and for coordinates near the int32 limits.